The game can only be driven from the keyboard. Instruction pages turn only on a key, and the screens that wait for Enter ignore the mouse. A left click should turn a page or stand in for Enter, so that players who reach for the mouse are not stuck.

Today the key waits loop on actOnCloseRequest and rest(1) until a key is buffered, or, in waitForEnterPress, until Enter is freshly pressed through a KeyLatch. Nothing in them reads the mouse, so a click does nothing. I am keeping waitForKey as it is, except that it should also call followPointer so the pointer keeps tracking while it waits. Beside it I am adding a variant that also returns on a left click, with 0 for the click so callers can tell it from a key. waitForEnterPress becomes waitForEnterOrClick, so every caller of the old name has to change, and I still need to look for those. The instruction pages in the title menu switch to the click-aware wait.

Edge case: a button already down when a wait starts must not count, just as a held Enter does not. I handle this with a MouseWatch that holdOverMouse marks. Tests should check that a held button does not end a wait until it is released and pressed again, that a click returns 0, and that keys still return what readkey returns.